Several test files each carry their own way of running a conversion on the calling thread alone, the path a batch with more files than cores takes. These copies can drift apart. The test helpers should offer one shared way to do this, and the colour tests and pipeline tests should all use it, so that every file checks the same single-thread path.

The pipeline tests define a file-local ConvertOnOneThread. It fills a ConvertOptions with oneThread set to 1 and calls ConvertImageWith. The colour-profile tests use ConvertImageOnOneThread in two loops, next to ConvertImage. Both loops check that the one-thread result matches the untagged output or the reference bytes. That name is probably a second helper doing the same thing. I still need to look at where it is defined, and drop it if it is local to this file, so that no copy is left behind. I am moving the pipeline version into the shared test helpers under the test namespace. Its declaration goes in the header beside MakeEntry and ListFolder, with a comment saying how a batch runs it. The helper source then has to include engine/convert.h.

In both colour-test loops I swap ConvertImageOnOneThread for test::ConvertOnOneThread. It has the same signature as ConvertImage, so the initializer list of function pointers still deduces one type. The pipeline tests call the qualified name after their local copy is gone. The assertions stay the same: both paths must give kConvertOk and byte-identical output. That is what the test should keep pinning down.